Test fixtures that install an Umlauf store or Spesen source currently reset the global to null on teardown. That discards whatever was installed before the test, so a fixture can leave a different global state than it found. Tests should restore the previous installation, so they neither depend on nor disturb one another.

Today TearDown calls SetSpesenSource(nullptr) and SetUmlaufStore(nullptr) by hand, right before profile.reset(), store.reset() and ClosePersonalDb(). That assumes nothing was installed before the fixture ran. If the program start-up or an enclosing test environment had a store or source in place, it is lost. A failing SetUp can also leave a pointer to a store that is about to be destroyed. I'd rather have an RAII guard that records the current value through the UmlaufStore and SpesenSource getters and puts it back through the setter. That is tarv::test::ScopedInstall, which the sibling test files are adopting too, so I include ScopedInstall.h.

Member order matters. keepStore and keepSpesen go after store. They are then destroyed before store, but TearDown has already reset store, so the TSqlUmlaufStore dies before the previous pointers come back. Restoring happens after TearDown, which is fine because TearDown no longer touches these globals. A test should check that after the fixture both getters return exactly what they returned before it, not null.